Opening a WAV or AIFF input can cost far more than its audio. The framework's readers trust the counts and lengths that metadata chunks claim. A tiny AIFF can claim tens of thousands of markers or comments, and a WAV can hold huge numbers of cue labels or claim a 4 GB chunk. Odd sample widths or channel counts also misbehave. Today only XML chunks in WAV are guarded. Every file should render its audio exactly as the same audio without the claims would, or fail with a clear message. The batch's progress length, taken from headers alone, should match the length the render finds.

Right now `xmlChunkPositions` walks a WAV the way the framework's reader does, and `XmlChunksHidden` makes the "iXML" and "axml" ids read "JUNK". That keeps the XML parser from reading past a malformed text. But the reader parses every metadata chunk it knows into a string table, taking counts and lengths on trust. Cue labels by the hundred thousand, a chunk claiming 4 GB that gets 4 GB reserved, and AIFF markers and comments claiming up to 65,535 entries all pass through untouched. AIFF gets no hiding at all. The fuzzer has had to skip AIFF, files with more than two channels, and huge-chunk claims to stay usable, which shows the renderer has no bound of its own.

Listing more bad chunk types is a dead end. Any chunk the reader knows could grow the next problem, and the renderer writes no metadata anyway. So I'll flip the rule and show the readers only what the audio needs: "fmt " and "data" for WAV, and "FVER", "COMM" and "SSND" for AIFF. Every other id reads "JUNK", which neither reader knows and both skip by its length. The walk returns the hidden positions plus two facts learned on the way: the most channels any fmt chunk declares, and whether an RF64 audio length would overflow the reader's own walk. With many hidden ids, the per-read loop over all of them becomes quadratic. Since the positions come out in file order, I'll start at `lower_bound (start - 3)` and stop past the read.

The walks have to match each reader exactly, so the edge cases matter. In WAV, an empty chunk keeps its id, because the reader ends its walk at an empty unknown chunk and reads nothing of an empty known one. In AIFF, even empty chunks are hidden, because the reader takes an empty marker or comment chunk's count from the bytes that follow. The AIFF reader aligns the chunk's end, not its length, and takes the FORM length as signed. For RF64, `end` becomes unsigned so `8 + readInt64()` cannot overflow. An audio length past the end of the file ends the walk, and the held-frames check then refuses the file. A length near the int64 maximum is refused outright with an "ends early" message.

Two shape checks belong at open time. The WAV reader names channels beyond 128 by numbers its enumeration can't hold, so the largest fmt channel count goes through `describeUnsupportedShape` before the reader is built. Every reader that does open, FLAC included, is checked the same way on its channels and rate. In `checkHeldFrames`, the `bytesPerFrame <= 0` escape goes away. Only 8, 16, 24 and 32 bits are converted, other widths leave samples unwritten, and a sub-byte AIFF frame divides by zero, so other widths get a clear refusal. A WAV of unknown length that the stream reader does not take should also be bounded to its held frames, not passed back as it was.

For progress, I'll move the body into an internal `openChecked` that takes an `UndeclaredLength`. `openInputFile` counts a FLAC's undeclared length. `inputLengthFromHeaders` leaves it unknown, so it never decodes, and returns 0 when the file won't open. `openFlac` and `FlacReader` need the new parameter, and the header declaring them probably needs `UndeclaredLength` and the new function.

Tests should build hostile files from plain ones: thousands of label chunks, chunks whose lengths claim far more than they hold, six-channel files, and patched fmt fields. Each must render byte-identically to its plain counterpart or fail with a message and leave no output. The fuzzer can then add AIFF, drop its channel and huge-chunk exclusions, enforce its time and memory limits, and check that the headers-only length equals the rendered length.